Writing a PNG today requires the whole picture in memory. The alpha preprocessing step, for example, decodes the full source into one RGB buffer just to write it back out as a PNG, which costs a lot on very large images. I want the PNG writer to also accept rows from a caller-supplied source. The source hands out rows top to bottom, a band at a time, and can fix each band up before it is encoded. The output must be byte-for-byte the file that whole-picture encoding gives. If the source fails, writing stops and its own error text comes back.

Today encode_png takes a complete pixel buffer and compresses it in strips. Each strip is filtered and deflated on its own, primed with the 32 KiB (kWindow) of filtered data before it as a dictionary. The filters of the first dictionary row also read the row above. That is why the whole-picture path is easy: every strip can look anywhere in the buffer. A row-supplied path has to feed each strip the same context rows, or the compressed stream changes and the file no longer matches.

I plan to put a small abstraction in front of the strips, a StripSource whose rows() gives a strip its rows from context_start up to its end. WholeSource wraps the existing buffer, and a streaming source sits behind write_png_rows. The obvious shortcut would be to let every strip ask the caller for its full range, context included. I am rejecting that because the sources I care about, such as RowReader reading a band at a time, only move forward. So the caller must be asked for each row exactly once, in order. The writer probably has to keep the tail of earlier rows itself so later strips can reach back over them.

The caller gets two hooks. `read` fills rows, and `complete` finishes them before they are filtered, for example by putting alpha back. Any row that skips `complete` makes a different file, so the test can use that as a tripwire. Its `read` copies rows from a pattern with every alpha byte overwritten, and its `complete` restores the true alpha. If the streamed file equals encode_png's output, every row reached the encoder completed. The helper also logs each (y0, y1) pair and can fail once y1 passes a chosen row. It writes through ReplacingFile into a test::TempDir and reads the result back. That is why the test file needs support/test_support.h, and <cstring> for memcpy.

The sizes must stress the dictionary logic. I want a 1x1 picture, a tiny 5x3 RGBA picture, and 3x700 RGBA, where each line is only 13 bytes so the 32 KiB window reaches back over the whole picture. I also want ordinary 640x480 and 1000x900 pictures with many strips, and 20x5000. Finally, 9000x40 RGBA has lines of 36001 bytes, longer than the window, so dictionary_rows comes out as a single row. Each case runs under both PngPreset::Fast and Best, since strip sizing may differ between them.

Besides byte equality, the log must show that the reads follow one another exactly. Each starts where the previous one ended, each covers at least one row, and together they end at the height. That pins down the promise of no re-reads and no skipped rows.

For failure I use 300x2000 RGBA that fails once a read goes past row 1000. The result must carry exactly "the source gave out", not a wrapped message. I expect Strip to need a flag saying its error came from the source, so the text passes through unchanged. The last logged read must be the failing one, and every earlier read must stay at or below row 1000. Once the source has failed, nothing more is asked of it, even though other compressing threads may still be running.